Today the only way to get hulls for a mesh is the full decomposition followed by Convex Hull. That produces one hull per leaf piece, with however many corners each hull happens to have. Physics and game use needs the reverse: a small number of hulls, each under a vertex limit, fitted straight from the mesh. I want a "Fit Hulls..." command that asks for a maximum hull count and a maximum vertex count per hull. It should run in the background like the other computations, show its pieces and hulls the same way, and then report how many hulls it made, from how many starting pieces, and the largest vertex count among them.

Right now this file has ConvexHullWorker. It walks an existing decomposition's pieces, appends a hull result through AppendHull for every leaf piece with at least four distinct corners, clears decomposition.worker, shows "Convex hull completed...", and lowers Busy last. StartConvexHull assumes the mesh already has a decomposition. The window code guards it with a worker check and ComputationInProgress. The clustering fitter, FitHulls from hull/fit.h, already takes triangles, a cFitSettings and a progress callback. It returns hulls that carry both their cluster triangles and their faces, plus a startPieces count. Nothing connects that fitter to a mesh or a thread.

I'll add StartFitHulls, which works on the cMesh rather than on a decomposition. A mesh fresh from Open may have no decomposition at all, and the command should still work. In that case I create one, set its source to the mesh, put it into mesh.components so it is owned, and point mesh.decomposition at it. If a worker is already running I return. Otherwise I destroy the old hulls and pieces, raise Busy, and hand the thread a copy of the settings. Copying matters because the dialog's request goes away once the command returns.

The worker reads every triangle from the mesh and runs FitHulls, forwarding progress to Platform().Progress. It then writes all clusters as pieces first and all hulls as results second, so the colours are drawn in that order, as the header promises. I reuse AppendHull rather than building results directly, so hull results come out the same way the Convex Hull command makes them. For each hull result, currentPoint is set to the last face's third vertex, which assumes each fitted hull has at least one face. That should be checked against what the fitter guarantees. The ending keeps the existing rule: compute the summary, clear worker, show the message, and lower Busy last, so the window sees a finished state. The summary comes from FitSummary, so a test can check the text without a thread. It reads "N hulls from M pieces, at most K vertices each", where K is the maximum DistinctCorners over the hulls, and it uses snprintf into a fixed buffer. The header needs string and fit.h. The window needs the kCmdFitHulls id, a lastFit request it remembers, and a handler that re-checks its guards after the dialog closes. That handler clamps the counts to at least 1 hull and 4 vertices, and scales epsilon by the mesh's box diagonal.

Tests should check three things. Running on a mesh with no decomposition creates exactly one, owned by the mesh. A second start while a worker is live does nothing. After a run, pieces and hulls match the fit's hull count, no hull exceeds the vertex limit, and FitSummary prints the expected counts, including the empty case where most stays 0.